The command-line tool cannot run any operation that asks for a file, such as a Save As or saving a fleet picture, because every open and save dialog is simply cancelled. Files named on the command line should answer those dialogs, in the order they are asked for, with a dialog left over still cancelled. Collecting messages and giving the safe answer to questions should stay the same.

Today CliPrompts is a complete UserPrompts of its own. It appends every message text to a QStringList, answers Ok to an Ok box and Cancel or No to the rest, and returns nullopt from openFileName and saveFileName. That collecting behaviour is useful beyond this header, so I am moving it into a shared CollectingPrompts in common/collectingprompts.h. CliPrompts becomes an alias for it, so existing code that builds one still compiles. I still need to check whether anything reads CliPrompts' `messages` member and what the shared class calls that list.

For the file answers I am adding a subclass rather than a flag. It keeps a `files` list and overrides only the two dialog methods. Both methods take from one queue with takeFirst, so an open followed by a save uses the first and second names in that order. The request's filter and title are ignored. An empty queue returns nullopt, so extra dialogs still cancel, and unused names are just left over. A test should give two files and check that the first two dialogs get them in order and the third is cancelled. It should also check that questions still get the safe answer and messages are still collected.